When a listing is loaded, the Change ENT prompt still accepts only a number. It should also accept one of the listing's own labels, so that users can point ENT at a routine by its name. Matching should ignore case and surrounding spaces. A name the listing does not have should be asked for again.

Today ChangeEnt keeps asking, with the same default, until the answer parses as a number in range. With a listing, doc.labels now holds name/address pairs taken from the source lines. It seems natural for the ENT prompt to look there when the text is not a number. The CLI's --ent is also gaining label lookup, so the dialog and the command line should agree. I'll probably resolve the answer through a shared helper. The helper trims the text, compares the name case-insensitively, and falls back to the numeric parse. Unknown names re-prompt just as bad numbers do, with "&H8000" still offered as the default.

The test should load a listing block and set labels "loop" at 8007 and "msg" at 8014. It should type "nowhere" and then " MSG ". It should check that the first answer brings the same prompt back, and that the second ends at Panel3 with ENT 8014. I still need to check that the move-block question for an ENT outside the block applies to a label's address as well.